At start the program builds every tool window before the board can appear, so the main window reaches the screen late. The board should paint first, with the other windows built just after. No command may be lost for a window that does not exist yet. The scoreboard menu in particular must still open each sports window when chosen that early.

Today CreateWindows builds Form1 and then every tool window in one pass. That pass also wires the equalizer opener, page export, file drop, arranging and the scoreboard menu. The scoreboard menu is wired inside AttachGameDayWindows with references to Scoreboard, FormGenericScoreboard and FormAustralianFootball, so it needs those windows to exist already. The plan is to keep the main-window wiring in CreateWindows and move tool-window creation into CreateToolWindows. With the option set, that runs after the first paint; otherwise it stays synchronous, as the tests use now. Each command that opens a tool window then calls EnsureToolWindows first: the equalizer, the shutdown dialog and the scoreboard menu. That helper checks FormPersonalize because it is created last. For this reason the scoreboard wiring takes a provider that returns the windows rather than references fixed when it is wired.

For the game-day test, I start with the deferred option and assert that FormGenericScoreboard is null before any menu is triggered. Each scoreboard action should then still open its window. That shows the menu builds the tool windows on demand and does not depend on a paint having happened.